The mono/stereo lamp is wrong for MPEG carts. It follows the channel bit in the cart header instead of the channels in the frames that actually play. It can also keep the state left by the previous cart, so a stereo MPEG cart played after a mono one still shows mono. The lamp should show the channel count of the audio the device receives. That should hold on Play, Intro and Outro alike, whatever the header claims and whatever played before. Operators rely on the lamp to know what goes to air.

When a cart is loaded, CartPlayback::show_header_texts fills in the display. For PCM carts the lamp is already set from the header, and that is right, because the PCM format does follow the header. For MPEG it only reads the play time from mpeg_->GetPlayTime() and never touches the stereo lamp. So the lamp keeps whatever it last showed, or whatever the header-driven path gave it. An MPEG header can say mono while the frames are stereo, or the reverse, so the header bit is not a source I can trust here.

The fix belongs in the MPEG branch of show_header_texts. Once the reader is open, I ask mpeg_->GetChannels() and set display_.setStereo(channels >= 2). I do this only when the reader exists and reports a positive count. With no reader, or zero channels, I leave the lamp alone rather than forcing mono. I keep the logic here rather than correcting the header's format byte upstream, because the frames are what the device is fed. The header bit stays as it is for anything else that reads it. The PCM branch keeps its current behaviour. I still need to check that Intro and Outro go through this same function, which is probably the case since they show header texts too.

The test has to cover both mismatches: stereo frames under a mono header, and mono frames under a stereo header. It has to run Play, Intro and Outro. It also has to check ordering, with a PCM mono cart first and a stereo PCM cart last, so PCM still works after MPEG. Before each press I set display.stereo to the opposite of the expected value. A lamp that is simply never written would then fail the check instead of passing by accident. Each step also compares the lamp with sink->last_format().nChannels, so the lamp and the real output are pinned together. Finally, no message may be shown.

Separately, the aptX buffer-load path resets BytesConsumed to zero when the length is reached. That makes the running time drop while the queued buffers are still playing. I'll leave the count where it is and let the close clear it.